When the reply read-ahead is stopped mid-reply, its ending carries no text, so any failure reported from it has an empty reason. A stop can now reach the caller's failure report, so the ending should say that reading the reply was stopped.

Today `ReplyReadAhead::Run` ends with `{Kind::Stopped, 0, {}}` in two cases. The first is when `Keep` refuses a row. The second is when `Publish` fails before the socket is waited on. `Finish` downgrades any ending to the same empty Stopped ending when its final `Publish` fails. That was harmless while the owner treated Stopped as unreachable. Now the owner's wait callback can give up the reply, which leaves `readAhead` gone. The owner's Ended branch then probably sends anything other than End or Refused to `TransportFailure(readFunction, ending.text)`. A stop would therefore be recorded with a blank message.

I could have the owner fill in text when the kind is Stopped. But Broken endings already bring their own text, and the ending should describe itself wherever it is read. So I give all three Stopped sites the same fixed text, "reading the reply was stopped". The status stays 0 and nothing else about the kinds changes. A test should stop the read-ahead in the middle of a reply, both while rows are flowing and while it is waiting. It should then check that `ending()` reports Stopped with that exact text, and that the owner's recorded failure is not empty.